When the replay tool loads a map saved by an earlier run, the position error it reports comes from a fresh alignment fitted to the new run alone. That hides whether the loaded map actually places the camera where the saving run did. I want the saving run to be able to hand its alignment to the later run. The later run should then also report the position error measured in the loaded map's frame under that alignment, and the summary should say so.

Right now run_replay fits a similarity to each run's tracked positions against ground truth and reports rms_position_error after that fit. A run in a loaded map therefore gets its own best fit. A map that relocalises with a constant offset would still look perfect. The fix is to carry the saving run's alignment forward. The summary should expose the fitted alignment, ReplayOptions should accept an optional map_alignment, and when that is given the summary should add an RMS error computed with it and no new fit. I keep the ordinary fitted error as well, because both numbers answer different questions. The alignment travels as text, using the format_similarity/parse_similarity pair, so the command line can write it out and read it back. The rms_position_error_in_map_frame field stays empty when no alignment is supplied. print_summary has to add a line mentioning "in the loaded map's frame".

The test I'm writing feeds poses whose plane frame is the world shifted by one along x. Without map_alignment the saving run must produce an alignment and no map-frame error. Feeding that alignment back through the text round trip should give an error under 1e-5. Shifting the alignment's translation by 0.1 in y should give an error of 0.1, which shows the supplied alignment is applied as-is and not refitted. The printed summary should contain the new wording.